The station tests carry a helper, Holding, that only returns a plan unit's stored parameter set. It adds a name without adding meaning, and its shared comment pairs it with Fresh. I want it gone. Each expected device should state the unit's set directly, so readers see plainly what a kept device holds. The cases should check exactly what they check now.

Holding(const PlanUnit&) simply returns unit.Set. Three expected-device entries in the test that keeps one address per device use it. Two take three[0] and one takes dhcp[0]. Each states that a device which got a unit's write now holds that unit's parameter set. The wrapper hides how trivial that is. The reader has to jump to the helper to learn it is a plain field read. Fresh() is different because it builds a set with BaudRate 9600, so it earns its name and stays. I replace each call with the field itself, three[0].Set or dhcp[0].Set. I reword the shared comment above Fresh so it only describes the factory-fresh device.

I don't keep a renamed helper, because any name would still wrap a single member access. Nothing else in the file should call Holding, but I'll search to confirm before I delete it, because a leftover call would fail to compile. The expected values are identical before and after, so the cases assert the same things and need no new test. The file should build cleanly and the station tests should pass unchanged. Neighbouring edits elsewhere, such as the dropped include and the removed damaged-last-row test, are separate cleanups. I don't rely on them here.